The PDF canvas test that checks pages come out in order on A4 repeats the same block of page-metadata checks twice, once for a portrait file and once for a landscape file. Each block covers page count, width, height, orientation and title, and the two copies differ only in their values. This makes the test long. It is also easy for the two copies to drift apart when someone edits one and not the other. I want each file's page checks stated in a single line that gives the page count, the orientation and the expected title. The same things must still be checked.

The test PagesComeInOrderOnA4WithTheirTexts writes a three-page portrait PDF and a one-page landscape PDF. For each, it reads the result back with ReadPdfInfo. It then asserts the page count, width and height against A4_KURZ and A4_LANG within 0.1, Landscape(), and the document title. The portrait block uses EXPECT_FALSE(Landscape()) and the landscape block uses EXPECT_TRUE. Width and height swap between the two. Apart from that, the five checks are the same. A separate variable name, QuerInfo, only avoids a clash with Info.

I'll add a small free helper next to Seitentext that takes the path, the expected page count, a landscape flag and the title. It picks the long or short side for width and height from the flag and compares Landscape() to the flag with EXPECT_EQ. That covers both the true and false cases in one place. I'm writing a plain function with non-fatal EXPECTs, not a custom matcher or parameterized test. The checks are plain values, and a failure should still report the remaining fields. Since the helper isn't an ASSERT helper, I don't need ASSERT_NO_FATAL_FAILURE around the calls.

The title comes in as a const char* and goes through QString::fromUtf8 rather than QStringLiteral. A literal macro can't wrap a runtime parameter. fromUtf8 also keeps things correct if a title ever has non-ASCII characters, as the page texts already do. The two current titles, "Flugtagebuch" and "Jahrweiser", are ASCII, so the comparison behaves as before. One drawback is that a failure inside the helper points at the helper's lines, not the caller. With only two calls whose values differ, the failing values show which file it was. If that becomes a nuisance, a SCOPED_TRACE could be added later.

Nothing outside this test file needs to change. I'm doing the same kind of tidying in the image-file test, where the PNG and BMP helpers become one writer-taking function. The per-page text checks, including the Windows-1252 fallback to "?", stay as they are. The test should still pin down three things for each file: exactly the requested page count, A4 dimensions in the right orientation, and the title.